When a modal dialog such as the file chooser closes, its remains can stay on the window. This is worst during a render, where progress is drawn over the old picture and the leftovers persist in the swapped buffers. Every closed dialog should leave a clean window at once, even if a slow step like a render's start follows, without a render taking its steps twice.

Today only the load button handles this: after ofxSystemLoadDialog it calls ofRedrawWindow by hand so a failed load's alert does not open over the chooser's remains. Other dialogs get nothing. During a render the window draws only progress over the old picture, so remains of a dialog can live on in the swapped buffers. I want one hook for every dialog. In setup I register a dialog-closed listener, and I clear it in exit. The listener calls a member, redrawAfterDialog, and I drop the manual redraw from the load button. That member sets wholePicturesOwed back to kWholePictures and resets pictureShownAt, so the frames that follow draw whole pictures. It also forces this frame's picture to whole and redraws the window at once, not at the end of the frame, because what follows a dialog may take seconds.

The redraw has two traps. First, if the dialog closes inside draw, drawing again would run stepRender twice. An insideDraw flag, set by a scope guard in draw, makes the member skip the immediate redraw. Second, the redraw itself runs draw, so a redrawingAfterDialog flag keeps it from spending a whole picture or moving pictureShownAt, and makes the render branch return before it steps. Tests should check three things: a dialog closed mid-render leaves no remains and adds no extra steps, a dialog closed inside draw causes no second step, and a failed load's alert appears over a clean window.